The calculator's main window is still called CCalcMainDlg, and the craft page is CPageItemDialog. Neither is a dialog any more, so the names mislead readers. Both should be renamed to match what they are, and every test and the launcher should compile against the new names.

This test builds the whole calculator window from a repository, a settings store, an order and a prompts object. It does this through std::make_unique<CCalcMainDlg>, keeps the window in a unique_ptr, and then uses findChild to reach CPageReport and CPageCost. The class is being renamed and its header becomes app/ui/CalcMainWindow.h. That means the include, the make_unique call and the member type all have to follow, or the file will not build. The constructor arguments and the findChild lookups stay the same, so the test still does the same thing.

I am doing a straight rename, not keeping an alias for the old name, so nothing is left to drift. The other users need the same edits. OpenCalculatorWindow's return type changes. The craft tests switch to CPageCraft and its kItemKindRole and kFormulaItem. The renamed PageCraftTest needs its moc include to match. After that, the existing tests passing unchanged is enough to check that the rename altered nothing.